The config-store fuzz harness can leave its saved file behind on disk, because its cleanup is registered as an exit handler and the fuzzer may finish without running those handlers. Each iteration should clean up after itself so nothing stale remains between or after runs.

Right now LLVMFuzzerInitialize registers clean_up with std::atexit and relies on it to remove what the harness writes. LLVMFuzzerTestOneInput builds a store, saves it, loads saved_file() into reloaded, and aborts if the load fails or if flatten(reloaded, false) differs from flatten(store, true). When the fuzzer ends without running exit handlers, clean_up is never called and the saved file is left on disk.

I plan to drop the atexit registration and call clean_up at the end of each successful TestOneInput, just before returning 0, with a short comment explaining why. Calling it once per input should be cheap, and it stops one input's leftovers from lasting beyond its own iteration. The std::abort paths still skip cleanup. That is acceptable because the crash artifact is what matters there, but it still needs a look whether an earlier return above this point can also skip it. A check should confirm that after a normal iteration the saved file no longer exists.